When the settings name a working folder that cannot be entered, the startup problem quotes the whole path, however long, in the report. A locale the game has no texts for also goes unnoticed at startup. Both should be reported briefly and clearly, so that a bad setting is easy to spot.

Today main reads settings.xml and then tries chdir into settings.path. On failure it appends "Cannot enter" with the full path to settingsProblem. A path read from a damaged or foreign file can be arbitrarily long and would flood the problem text. The same raw quoting happens elsewhere: the settings reader's attribute reports, the XML not-a-number report, and the storage repair reports. I want them all to quote through one shared shortening helper, utils::Excerpt, so I include Utilites/String.h here and wrap settings.path with it.

Next comes the locale. Right after the folder change, when the current folder is the one the texts live in, I call UseLocaleWithTexts with an empty work folder. That call checks for local/<locale> and falls back with a note in settingsProblem. It must come before the data folder is chosen, since later steps probably read the locale. A test should pin down that an overlong path is shortened in the message, and that an unknown locale adds a problem only when the default locale's texts exist.